Long operations such as writing, Make DAT File and Import Audio cannot be stopped from the window. Once one starts, the operator has to wait for it to finish. We want a Stop button, with Esc doing the same, that appears only while an operation holds the tab locked. Pressing it should end the work cleanly at its next step.

Today ControlLock disables a tab's fixed control list and guards Ctrl+Tab during an operation, and that is all the core::TabLock the operation sees. Nothing ties a Stop button or a stop flag to the time the controls are locked. I want one object that does lock and unlock for the operation. On lock it clears the core::StopFlag so a previous Stop doesn't carry over, locks the controls, then enables and shows the button. On unlock it hides the button and unlocks the controls. Wrapping ControlLock in a small TabLock keeps ControlLock about controls only. It also stops each page from scattering show/hide calls around its operations.

The button is optional and held as a QPointer, because some pages have no long work and the widget may go away before the lock does. hasStopButton lets callers check this. The button must be enabled on lock, since the control list might have disabled it. I'll probably need a test that lock clears the flag and shows the button, and that unlock hides it before the controls come back. The pages, TabReporting and the results need wiring as well.